The LV2 fuzz target and the VST fuzz target each carry their own copy of the same library-loading code. Each copy picks the plugin folder from GYRELLE_FUZZ_PLUGIN_DIR or the build tree, dlopens the library, and looks up its entry symbol. The two copies can drift apart, and any new fuzz target would need a third copy. The loading logic should be shared in one place. The folder override, the "cannot load" report and the failure when a symbol is missing should work the same for every target.

Right now the LV2 target's loadDescriptors reads GYRELLE_FUZZ_PLUGIN_DIR and falls back to GYRELLE_LV2_BUNDLE. It keeps the folder plus a slash in the global bundle and dlopens gyrelle-dsp.so with RTLD_NOW | RTLD_LOCAL. If loading fails, it prints "cannot load" with dlerror and exits with status 1. If lv2_descriptor is missing, it calls fail. The VST target's loadEntry does the same thing with GYRELLE_PLUGIN_DIR and VSTPluginMain, except that it takes the library name as a parameter and keeps no bundle, and its fail message differs. That copy is why this file needs dlfcn.h, cstdio and cstdlib.

I'll move this into a shared header with two helpers. One gives the folder, taking the build-tree default as a parameter, because each target has a different default macro. The other loads a library path and returns a named symbol. Returning void* and having each caller do reinterpret_cast to its own function type keeps the helper free of the LV2 and VST types. One helper that takes a whole path, rather than one that builds it, lets the LV2 side keep bundle with its trailing slash. Its code elsewhere probably still uses bundle as the LV2 bundle path. After this, the file only needs lv2.h, cmath, cstring, limits and string and the fuzz headers, so the three includes go away.

The shared helper should keep the old behaviour: the environment variable wins whenever it is set, and a failed dlopen prints dlerror and exits. A missing symbol should go through fail, probably with a message that names the symbol. A test should check that setting GYRELLE_FUZZ_PLUGIN_DIR redirects both targets, that a missing library still gives "cannot load", and that both fuzzers still find their entry points when built from the tree.